Scanning large include trees spends more time than it should on bookkeeping. Each header hands its directives to the reader threads one at a time, and the handover costs more than most reads. The same angle-bracket name, such as a common system header, is also looked up through the include directories again for every header that names it. The results must stay exactly the same: every directive still reaches the same header, malformed directives are still ignored, and names found in no directory still resolve to nothing. The aim is a noticeably faster scan on big projects.

Today `readAhead` builds one `ReadAheadTask` for each non-malformed directive of a header, reserving `content.childDirectives` slots, and pushes them all to `scan.readers`. Each reader task resolves a single directive through `childPath` and then calls `readOnce`. For headers with many includes, that means many tiny tasks, and the cost of queueing and waking is probably bigger than the path lookup and read itself. On the scan side, `resolveDirective` calls `childPath` for every directive memo it meets. So an angle-bracket name that appears in hundreds of headers gets searched through the directories hundreds of times, even though the answer does not depend on who includes it.

For read-ahead I'll make a task cover a range, `first` to `end`, and put the malformed check inside the reader's loop as a `continue`, so `readAhead` no longer filters. I'll group 16 directives per task and cap the last range with `std::min` against `directives.size()`, so counts that are not multiples of 16 lose nothing. A header with no directives produces no tasks, which matches what happens now. Order inside a range is kept, which helps a little because the scan will want those children in that order.

For angle names I'll add `angleHeaders` to `Scan`, keyed by `includer.textOf(directive)`. On a hit I copy the stored pointer into the memo and return without calling `childPath`. On a miss I resolve once and store the result. A name found in no directory stores null, so misses are cached too. This relies on angle-bracket lookup ignoring the includer's own directory, and I still need to check that `childPath` really behaves that way for `kAngle`. I keep a pointer to the map entry across `headerAt`. That only holds if nothing inserts into `angleHeaders` in between, which looks true because `headerAt` works on `scan.headers`, but it needs a look. I'm not caching quoted names, since their answer does depend on the includer. Alongside this, `OnceMap` moves from `call_once` to a mutex, a condition variable and a state per slot, so readers computing different keys still don't block each other.

Tests should check that an angle name used by several includers maps to the same `ScannedHeader`, and that a missing one stays null every time. They should also check that read-ahead reads every child for directive counts below, at and just above a multiple of 16. Finally, malformed directives inside a batch must be skipped without stopping the rest of that batch.